The volume pop-up must stay centred over the speaker button and stand on the player bar. Today it is positioned by a separate step in the full form redraw, so a toolbar-only relayout can probably leave it stale. It should follow the toolbar wherever that is laid out.

Today Desenhar_Formulario calls layOutVolumeBar as its own step, after the editor layout. That step asks Video->placeVolumeBar to use Barra_Botoes->muteGeometry(), shifted by Barra_Botoes->x(), and Barra_Botoes->y(). So the pop-up depends only on the player bar's geometry, but its placement is tied to the full form pass rather than to the code that sets that geometry. If layOutToolBar runs anywhere else, and that is probably the case though it still needs a look, the speaker button can move while the pop-up stays behind.

I will put the placement at the end of layOutToolBar, after placeTransport, placeStatusLine and placeRating. I will drop layOutVolumeBar and its declaration in the header. The call in Desenhar_Formulario goes too. I still need to confirm that Barra_Botoes has its final x and y by that point in layOutToolBar. A test should resize or relayout only the toolbar and check that the pop-up is still centred over the mute button's geometry.